When the report preview window opens, a screen reader hears a run of page announcements while the report is being laid out: "Сторінка 1 з 1", "Сторінка 1 з 2", and so on, one for each page as it arrives. Opening the preview should say the shown page only once, with the final page count. Turning pages should still be announced, and zooming or scrolling should stay silent.

Today `updatePageLabel` builds the "page / pages" text and calls `announce` whenever that text differs from `Label1`'s current text and the page is above zero. That test reacts to the total as well as the current page. While `ReportLayout::compose` fills `PrintPreview1->Document()`, pages come one by one and the total keeps growing, so the label text changes each time. The label handler probably runs on each of those changes, and every one becomes a new announcement. A change in the total alone, with no page turned, is also spoken.

I will track the page last announced and speak only when the current page differs from it. The total is read fresh at the moment of speaking. During `FormShow` I set a composing flag around the `runCommand` call with a `QScopedValueRollback`, so it is reset however that block exits. The label keeps updating while the flag is set, but nothing is said. Once composing ends, I announce the shown page once, whatever the last announced page was, so a second opening still speaks. I am not blocking the preview's signals instead, because the label must still follow the pages. The speaking code moves into a small helper that also records the page, and it stays silent at page zero. The header needs the flag, the last page field and the helper's declaration. A test should open the window and expect exactly one announcement, "Сторінка 1 з N", where N is the final `TotalPages()`.